When a port number or a route's host index lies past the records the configuration store actually holds, the link-up code still computes an offset and reads whatever sits there. A port past the last port record reads the route table as if it were a port. A route's host byte, which can be up to 255, reads other records as a host entry. Out-of-range indexes should read nothing. The link should still come up, and a bad host reference should be skipped like a disabled host.

Today port_offset, ppp_block_offset, route_offset and host_offset take an int and return int base-plus-index-times-size with no range check. Callers pass whatever they get: a port number from the link, or route[kRouteHost] straight from a route record. The layout has room for kPortCount port records and kHostEntryCount host entries. Per the static_asserts, port_offset(kPortCount) is exactly kRouteOffset, so one past the last port lands on routes. Large indexes can also overflow the int multiplication. I can't put the check inside the offset helpers. The static_asserts deliberately call them with the one-past-end index (port_offset(kPortCount), host_offset(kHostEntryCount)) to prove where regions end. So I'll add separate predicates, has_port_record and has_host_entry, taking long long so any caller's value can be tested without narrowing. I'll also widen the offsets to long long so no index overflows them. reprom takes an int, so I'll add a static_assert that the last port record ends within kImageSize and that kImageSize is below 2^31. That way every valid offset narrows safely.

Callers then need to test before reading. The static-route installer should skip a route whose host index has no entry, the same way it skips a disabled host. ds_ipv6_up and the dyndns launcher should log a warning and stop, not read a port that doesn't exist. The config writer should reject a route host above kHostEntryCount - 1, and its offset locals become auto. A test should cover port 8 and hosts 198 and 255: it should check that nothing is read at those offsets, that host 197 still works, and that the port-route creation still happens.